The update step in SecondOrderTerm borrows its ss_ working vector to hold the old gradient, j0ᵀr0, before ss_ is used for its own purpose. Anyone reading or extending the update can mistake what ss holds. The old gradient should have its own working vector, with results unchanged.

At present, update forms the change in gradient by putting j1ᵀr1 into y and j0ᵀr0 into ss, then subtracting ss from y. The name ss, and its place in the class's list of working vectors, suggest it is meant for a product involving s later in the function. So ss silently means two things. The old gradient is lost as soon as ss is reused, and any later step that wants either value has to know about the overlap. I could drop the temporary and subtract the product straight into y. Instead I am giving the old gradient its own member, g0_, next to y_, w_ and ss_ in the class. That keeps the value named and available for the rest of the update. It also follows the class comment that these vectors persist between calls to spare allocations, at the cost of one extra vector.

The header has to gain g0_ alongside the others. The noalias assignment resizes g0 to match j0's column count on each call, so no explicit resize is needed. Elsewhere I am also folding the repeated "length about the mean" expressions into lengthAboutMean, which keeps stableLength underneath, so those results should not change. A test should check that S and y after update are the same as before for a fixed j0, r0, j1, r1 and s. It should also check that repeated updates, including one where n changes, still agree with a fresh computation.